Orbit drawing sends every interior point of each orbit to the GPU twice, because each line segment carries its own copy of both endpoints, colour included. With many bodies this doubles the vertex and colour traffic and the static buffers sized for it, for no visual gain. The orbits should look exactly as they do now, open conics as polylines and closed orbits joined back to their first point, each in its body's colour. Each orbit point should be stored and sent only once per frame, and the vertex and colour arrays should shrink to match.

Right now Draw_Orbits computes each body's conic with Orbit_Points, then for every segment k copies the two endpoints k and (k + 1) % made into the vertices and colours arrays and draws the lot with glDrawArrays(GL_LINES). A closed orbit with made points produces 2·made vertices, and an open one produces 2·(made − 1). Every interior point is duplicated, which is why the static arrays are sized MAX_BODIES * CONIC_POINTS * 2. The geometry is right but the data is about twice what it needs to be.

I want to write each point once and describe the segments as index pairs, then draw with glDrawElements(GL_LINES, …, GL_UNSIGNED_INT, …). A line strip per body would also avoid the duplication, but it needs a separate draw call per orbit, or primitive restart, and the function's point is one batch for all orbits. So indexed GL_LINES keeps the single call, and each vertex still carries its body's colour. That lets vertices and colours drop to MAX_BODIES * CONIC_POINTS entries, with a new GLuint index array of MAX_BODIES * CONIC_POINTS * 2 holding the pairs. GL_UNSIGNED_INT is plain in fixed-function GL, though I should check the index type is fine on any ES targets this builds for.

I need to keep two counters apart: n as the running vertex base for each body and m as the index count. For each body I copy points 0..made−1 to n+k. Then I emit pairs (n+k, n+(k+1)%made) for k below made when closed and below made−1 when open. Then n advances by made. The modulo only wraps on the last segment of a closed orbit, back to that body's own base. It can never reach another body's vertices. Bodies with made < 2 are still skipped before anything is written, so they add no vertices and no dangling indices. Buffer bounds hold because count comes from Orbit_Point_Count and is capped at CONIC_POINTS, and the loop stops at MAX_BODIES. That assumes Orbit_Points never returns more than count, which I should confirm.

A test should pin down that the index count equals 2·made for a closed orbit and 2·(made−1) for an open one. It should also check that the closing pair of a closed orbit points back to that body's first vertex, and that the second body's indices start at the first body's made. On screen, orbits should look unchanged, colours included.